The launcher code defines its own failure record, `CommandFailure`, alongside the shell's `ShellError`. Both hold the same message, jobs-running flag and backend-conflict flag. Keeping both forces hand-copying at the exit hook and risks the two drifting apart. I want one failure type used throughout.

Today `close_comfyui` and `close_comfyui_for_exit` return `std::optional<CommandFailure>`. `CommandFailure` holds a message plus the `jobs_running` and `backend_conflict` flags, which is the same shape as `ShellError` in the dispatcher. Because of that, the engine-shutdown lambda registered in `register_launcher_commands` rebuilds a `ShellError` field by field from the result. I could keep `CommandFailure` as an alias of `ShellError`, but that would keep two names for one thing. Instead I'll delete the struct, have the helper header include the dispatcher header, and return `ShellError` from `failure`, `conflict_error_from_message`, `jobs_running`, `fallback_step` and `Outcome`. The comment explaining which code sets each flag moves onto `Outcome`.

Once the close functions return `ShellError`, the exit hook can return `close_comfyui_for_exit` directly with no conversion. Callers that do `std::get<CommandFailure>` on an `Outcome`, including the identity tests and `close_comfyui`, have to switch to `std::get<ShellError>`. Tests should still check that the flags and messages come through unchanged, for example `backend_conflict` on a wrong proof.